The trailing comments in the TLinhaItem struct are padded with one space fewer than the project's formatting style expects, and neighbouring test sources wrap long lines and indent access specifiers differently from that style. The sources should match the configured formatter so format checks pass and real edits aren't buried in whitespace noise.

TLinhaItem in this header aligns its trailing comments one column closer than the formatter wants. Each field keeps its name, type, default and comment, and only the space before the comment is off. The same formatting drift appears in other files. The test classes write `public:` and `protected:` flush left where the style indents them two spaces. They also carry long SQL string literals and argument lists past the column limit, and chain several builder calls like `Parametros().Filial(1)...` per line.

I am applying the formatter's output rather than hand-adjusting only the header, so every file lands in one consistent state. This is whitespace only, with no semantic change. The one place that needs care is where a split string literal must still concatenate to the same SQL text. One test literal breaks the product description inside its quotes, which is harmless because adjacent literals join into the same text. The existing tests should still pass unchanged, and a format check over the tree should report nothing.